PAGEMP.TXT generation is slow on large months. Every run sends one grouping statement over the payment rows and their joins, plus a second statement for the bank accounts. I want the file built from a single read of the month's payment rows.

The result must not change. The file has to match the current one byte for byte, and the logged errors and the final status must be the same. This has to hold when relating accounts is on and when it is off, including awkward data.

The LIQEMP comparison should also cover one commitment number spread over several allocations of a unit.

Today GERA_PAGEMP runs two statements. The first joins RATEIO_PAGAMENTO to DESPES, DESFOR, DESDIS and TABUNIDADE. It sums the amount per entity, budget unit, organ, NEMPG, DTLAN and commitment date, and leaves out extra-budgetary allocations, the wrong commitment signs and DESCON cheques. The second statement reads the month's accounts through DESCON and CONPLA_tce, with filtroRelacionamento appended, and indexes them by commitment number and payment date. Each line then takes up to three distinct bank accounts for its commitment number and date, running CHECA_PLANO on each account.

The grouping work is done by the engine over the whole month, which is probably where the time goes. I plan to read the month's payment rows once and join the small tables in the program. Lines will be grouped under a key of entity, unit, organ, number, payment date and commitment date, and put in the order the GROUP BY happened to return. The generator needs a way to write lines it assembled itself, so progress counts those lines rather than query rows. The ordering logic is probably shared with LIQEMP, which is why its comparison gains three allocations of number 45 under unit 0301. Those cover entity none first, power none first and two organs, taking the expected line count to 2 + 4 + 3 + 1.

Writing the expected PAGEMP records by hand would only pin down the cases I already thought of. The old statement's NULL handling and ordering are exactly what I might get wrong. So the test keeps the current writer, both statements and the account indexing unchanged, as a reference function. It runs that reference and the new GERA_PAGEMP on separate runs, so each log holds only its own entries. It compares the file, each error's SEQ, ID and ERRO, and the status. It does this with ChRelaciona false and true, expecting status "2" and "1" respectively.

The data has to exercise every place the SQL semantics bite:
- Ordering: entity and organ with none first, and the unit code ordered as text, since CODAUDESP is coalesced with a substring of CODLO.
- Commitment number 45 on three commitments with two commitment dates, which gives separate lines.
- An allocation without a unit row. Its line is dropped by the inner join, but its accounts still count for the number and date, because the account statement never joins TABUNIDADE.
- A unit named twice, which doubles lines.
- Suppliers with a NULL and an empty INSMF, which the account filter treats differently.
- Payment rows with a NULL number, amount, account or cheque. A NULL cheque drops the row, because the NOT LIKE test is unknown.
- A DESCON row, and a row dated in the next month.

On the account side the test needs:
- An account without a DESCON row.
- An account whose ledger code is missing from CONPLA_tce.
- An account with a NULL court code, which still takes a place and is told apart only by its bank account.
- An account with a trailing blank, handled however the join and the comparison handled it before.
- Four accounts on one line with one of them repeated, so the three-place limit and the deduplication both matter.
- Payments on the first and last days of the month.

The reference needs a few helpers: textoDe and dataDe from the common functions, and QSqlQuery for the account read. The expected line count also goes in the test, so that a silently empty file cannot pass. That count is 2 × 3 for number 45 on the 1st and 31st across commitment 100 and 200's two unit rows, plus 1 for 46, 3 for 47 and its line without a number, and 1 for 48.